When GetCNN cannot read a data source's registry settings, the error says only "Invalid registry setting - cannot build connection string". Nobody can tell which data source or which value was missing. The message should keep that engine text and add the data source and the underlying read failure. Users could then fix the right registry entry.

At present, the catch-all around the registry reads in GetCNN calls AbortIfInContext and then RaiseEngineError(Error_InvalidRegistry, "GetCNN"). That drops whatever the registry layer reported, such as "Unable to open registry key ... for reading." It also never mentions dsn. Inside catch (...), I can rethrow with a nested try/catch to recover e.what() from a std::exception. If the exception is of some other kind, I leave the cause empty. I then throw a qv::ComError with the same number and source. Its description starts with EngineErrorText(Error_InvalidRegistry) and adds the data source and cause in parentheses.

Keeping the engine text as the prefix matters. FailureReport substitutes describe(n) for engine errors, so it needs to keep the full description only when that description starts with the engine text. Then the Error report, the wizard's message box and the tests can see the longer text. Tests should pin down the exact text for a missing PWD or UID value under QVCommon. They should also check that the report keeps the same error number, "- GetCNN" source and report outcome.